When a program fails with an exception that escapes from inside a function, the fault report names the wrong call. By the time the run finishes, the failing calls have already been unwound, so the message names an outer caller or no call at all, not the function where the error happened. After any return to the top level, the line the program is shown standing at also stays on the line inside the function instead of the caller's. The report should name the innermost call the exception left, with its arguments, and the position should return to the top-level line.

Today `playProgramStep` pops `play.calls` on every Return event, raised or not. `finish` then builds `calledIn` from `play.calls.back()`, which after an exception has unwound is either an outer frame or nothing. On top of that, when the last call pops, `play.line` keeps its old value, because nothing records where the top level itself stood. `standAt` only writes into `play.line` and the open call's line, so the top level's position is lost.

I want to remember the frames a raised Return takes off. `ProgramPlay` gets a `leftByError` vector, filled innermost first as raised Returns pop frames. A normal Return or a new Call clears it, since the earlier unwind is no longer what the run is doing. In `finish`, the front of `leftByError` wins over `calls.back()`, so the message names the function the exception started in, with its arguments, through `callText`. I could instead stop popping calls on raised Returns. But then the open call stack would no longer match what the program does, and `deepest` and the line tracking depend on it. A separate record keeps both right. For the line, `standAt` writes a new `topLine` when no call is open, and Return falls back to it once the stack is empty.

A test should raise inside a nested call (f calling g) and check that the fault names g with its arguments, even though both frames are gone. Another should return normally to the top level and check that `play.line` is the caller's line. A caught exception followed by another call should name that later call.